The PhysicsFS resource scanner logs a "Duplicate file entry" warning whenever two folders share a name in different places, such as Images/Walls and Sounds/Walls. Those folders are only containers, so the warning is noise. Only collisions involving a real file should warn.

In Internal_PerformScan, every found resource is merged into outputList by name. If that name already exists, the scanner logs the duplicate warning and then overwrites the entry. Folders are entries too, so two same-named directories under different parents collide and trigger the warning, even though nobody means to pick either folder by that name. What a name should select is the files inside them. My fix is to keep the warning but skip it when both the new entry and the existing one are directories, checked with IsPhysFSDirectory on each entry's Name(). A file against a file, or a file against a folder, still warns. I am not removing folders from the map, because callers rely on lookups like FindInfo("Sub") to find them. The overwrite itself stays as it is.

The test should add a second Sub folder under Sounds next to the one under Images. It should assert that no duplicate warning mentions "Sub" and that files inside the new folder, such as Bell.ogg, are still found.